Every query window, whether the header list or the line list, builds the same toolbar by hand. Each one wires up the first/previous/next/last stepping buttons, its own 标准报表 and 报表设置 print actions and its own 退出 button. It also keeps its own copy of the list of row-dependent buttons. That repetition makes the windows drift apart. The shared query-window frame should own the stepping buttons, printing over the window's print job, and exit, so that each concrete window only declares its own tools. Query failures should be reported through the project's common failure type.

Right now QueryWindow derives from KWindow and offers addTool, addToolSeparator and addPrintTool for building the tool bar. Both HeaderQueryWindow and LineQueryWindow define a local lambda that calls addTool and connects the button to a member slot. Each then adds a separator, ToolButton1/5/6/16 pointing at QueryWindow's stepping slots, and another separator. Each also defines ToolButton11Click. LineQueryWindow has N1Click and N2Click that differ only in the standard flag passed to printRows, and both build the same PrintJob. Finally, each rowTools() hard-codes the four stepping button names.

I'll move this into QueryWindow. A templated addHandler<W> will replace the lambdas. It casts `this` to W so that subclass slots still connect through the typed connect. addNavigationTools will emit the separator, the four stepping buttons and the trailing separator in the current order, and a static navigationTools() will return those four names so each rowTools() can extend it. N1Click, N2Click and ToolButton11Click will live in the base: N1 and N2 call printRows(true/false, printJob()) and exit calls close(). That means printJob() becomes a virtual hook, and LineQueryWindow overrides it to attach its totals. I still need to check what the header window currently prints through and which default printJob() to give it. Keeping the button names unchanged matters because other code probably looks controls up by objectName, for example setControlVisible and runHandler.

The base will move to widgets::FormWindow, and the window registry include will move from shell to widgets. reportFailure will switch its dynamic_cast from sql::Error to Failure, because find() will now throw Failure. Any other thrower of sql::Error that reaches reportFailure would lose its text() path, so I need to grep for those. Tests should pin down the toolbar button order and names, that the row tools are disabled initially, that N1 and N2 print with the subclass's totals, and that a Failure's text reaches reportError.